Every visit to the menu (and the ending) reads the music and blip WAV files again and converts them for the output again, then throws them away. Returning to the menu should reuse the clips already loaded and converted, without reading or converting them again.

Right now openMenuSound builds local WaveClip objects for MENU-B.WAV and MENU-S.WAV on every call. It assigns them to the device, which copies the samples into its own buffers, and then releases them. endingStart does the same with Ending-B.WAV. So each menuStart after a menuStop reloads the files and the device makes fresh buffers. I want the clips to live in the scene (menuScene.music, menuScene.blip, endingScene.music) and be loaded only when they are still empty. That way a clip that failed to load gets tried again on the next visit.

Keeping the raw clip alone is not enough, because the device would still convert it again. So the clip itself keeps the converted buffer as a shared PlatformSound, along with the output format it was made for. A channel holds its own share. If the output format changes, the old buffer is not used. The device-side use of keptBuffer and keepBuffer still needs wiring in assignClip.

The test should pin down three things after menuStart, menuStop, menuStart:
- soundDevice.buffers[0] is the same pointer as on the first visit.
- soundDevice.buffers[1] is also the same pointer.
- Channel 0 is playing again.